The abort band around the demanded peak has no test for its edges. A Ch#1 trace peak sitting exactly on the upper or lower edge should pass, just as a value exactly on a system limit does. The next representable value beyond either edge should abort: code 5 above the band and code 6 below it. This should hold across the range of abort-limit settings, including wide ones. Without this check, a rounding or comparison slip could fire false aborts, or miss real ones, right at the boundary where operators set their tolerance.

The abort check, CheckAbortLimits, judges the measured acceleration against a band around the demand: the reference amplitude times the pulse level factor, taken over and under exp(kNepersPerDb × dB). The existing parameterised abort cases cover clearly-over and clearly-under peaks, manual control and unknown units. None of them pins what happens at the band edge itself. Whether an on-edge peak passes depends on the comparison being strict and on the edges being worked out the same way each time. That includes the float/double handling of the exponent. I should check that CheckAbortLimits forms its edges in float in this order, probably multiplying by the factor for the top edge and dividing by it for the bottom. Otherwise the test's nextafter steps land on the wrong side.

I'll write a direct test rather than add rows to the parameter table, since the edges are computed values, not round numbers. For 1, 6 and 20 dB, I build f in float the way the band is worked out and set a 15 G demand. I then feed four peaks: the high edge, nextafter just above it, the low edge, and nextafter just below it. I expect codes 0, 5, 0 and 6.

The 20 dB case puts the top edge at 150 G, above the power-on 100 G maximum acceleration. I raise MaxAcceleration to 1000 so the system limit doesn't abort first and mask the band result. Velocity, displacement and drive code stay at modest values for the same reason, and the view is the test view so limits apply. The failure message prints the dB setting, the peak and both edges, so a one-ulp miss is easy to read.